Every driver and the database code raise errors by repeating a numeric code and a hand-written Japanese message at each throw site. The same "cannot write file", "table already exists" and "object not found" texts are duplicated across the dBase, text/CSV and HTML drivers and the database layer, so they can drift apart. Each kind of error should have its number and wording defined in one place and be raised by name.

Today the dBase driver throws EngineError directly with a literal code and a QStringLiteral message. It uses 3011 when findTableFile comes back empty in openTable, 3051 when the file name contains a slash or starts with a dot, and 3010 when the target file already exists. The CSV driver repeats these same pairs word for word, and the HTML driver repeats the 3051 and 3010 pairs. Database.cpp does the same for 3265, 3204, 3044, 3026 and 3043. Sharing a code does not always mean sharing a text: 3051 covers both "not a writable file name" and "cannot write file", and 3011 has a separate wording for a table missing from an HTML page. So I key the catalogue by meaning rather than by number. It will live in a new EngineErrors.h with Err enumerators such as TableFileNotFound, NotWritableFileName and TableExists, plus an engineError helper that takes the enumerator and optional arguments and returns the exception to throw. Here I swap the include and the three throws. The table name still fills the %1 slot.

Callers that catch EngineError probably still expect the same type and codes, and that needs a look. A test should confirm that each Err value gives the old code and exactly the old message text with the argument substituted. Two cases need checking: NoTextColumns, which takes no argument, and CannotWriteFile, which is passed a full path.